The F1 help panel and the usage text each hold their own hand-written list of the window's controls, so they drift apart from the keys the viewer really handles. The usage text, for instance, lists only some of them. Both should come from one table of keys, so neither can go stale when a key is added or changed.

Today the panels header declares a fixed `HELP_TEXT[]` array. Its definition is a long literal: the title, then one or more lines per control. The usage in command_line repeats a shorter, differently worded summary of the same keys. Nothing ties either one to the key handling, and the two already disagree. I want one table of keys (state/keys.h) that can render itself as a panel list or as a usage list. A constant array can't be built from that table at static-init time, so I'm replacing `HELP_TEXT` with `help_panel_text()`. It builds the string once into a static `std::string` and returns its `c_str()`.

The edge case is the trailing newline. `key_list_text` probably ends every row with one, and that would leave a blank line at the bottom of the panel, so I pop the last character. `draw_help_panel` and `print_usage` must change over, and the usage keeps its options and manual line around the generated block. Tests should pin down several things. The panel is the title plus exactly the table's rows in order, with no final newline and lines no wider than 60 characters. The usage shows the table's main controls between its head and tail, with lines no wider than 79.